Today the echo guard finds and opens its cache folder by itself, apart from the run. So each run's echo files, and its checks of them, can reach a different folder than the rest of the run's cache. The guard should use the same cache folder the run already holds, so echo files stay alongside the run's other cache files.

Right now RunEchoGuard is default-constructed. It keeps its folder as a shared_ptr to a platform::Fd and reads echo files through read_short_regular_text_file by path. I want the guard to hold a reference to the run's CacheFolder and to work on a HeldCache. Reads should go through open_file with an ours/refuse-last-link rule, writes through write_over. That way one opened folder serves the whole run, and the guard never re-resolves the folder on its own. Holding a reference, not a copy, keeps one owner. The caller has to keep the CacheFolder alive for as long as the guard lives.

In the run code, run.cache probably becomes the thing every part shares, and finalize_run_manifest should take it too. The tests in this file now need a CacheFolder member declared before the guard, so it is built first and destroyed last. The test where an earlier run armed the file gets its own CacheFolder. That should pin down that a file armed through one CacheFolder instance is still caught through another over the same directory. The file_of helper still expects the file under .pipe_cache in the working directory.